On the download screen, a member marks lessons in edit mode, taps 删除, and is asked "确定删除已选下载?". If a download finishes while that question is open, the list reloads and the marks under it change. Tapping 确定 then deletes whatever is marked at that moment, not the lessons the member confirmed, so the wrong lessons can be deleted or nothing at all. Confirming should delete exactly the lessons that were selected when the question was asked. Separately, leaving the screen should upload study records the same way the other screens now do.

Right now `doAction` shows the delete alert only when `deleteArray` is not empty. The alert keeps no record of the selection, and `alertViewClickedButtonAtIndex` reads `deleteArray` again when the answer comes. Anything that reloads the table between the two moments rewrites that array. A download ending is the obvious case. Without the alert stopping it, the member's 确定 then applies to a different set of lessons. The question asked about one set and the action works on another.

I'll copy `deleteArray` into a member, `confirming_`, just before the alert is built. In the `kDeleteAlert` branch I'll take it with `std::exchange` before the button check, then loop over that copy for the key, path and record deletion. Taking it first means 取消 also clears the copy, so a later alert can never reuse stale lessons. I considered blocking reloads while the alert is open. That would hold up progress and finished-download updates for as long as the member waits, and it spreads the fix across every reload path. A copy tied to the question stays in one place. The header needs `confirming_` declared with the same element type as `deleteArray`, and I need `<utility>` for `std::exchange`. The lessons in the copy are probably shared handles, so they should still work after the table drops them, but I'll check that.

Two smaller things belong here as well. `goBack` still calls `CommonDao::selectScormStudyLearnTimesNotZero` and passes the bare rows to `buildJsonFile`. The course detail screen and the app delegate now use `DataManager::studyToSend()` and pass the whole result. Its rows are what I check for emptiness, and it probably also carries whose database the rows came from, which the sending side now writes back into. So this screen should do the same. The edit button also moves from assigning `item.title` to `item.setTitle(...)`. Plain assignment probably no longer refreshes the shown text, but I should confirm that in `BarButtonItem`.

A test should open the delete alert with two lessons marked, then clear or change `deleteArray` the way a reload would. After 确定, exactly those two lessons' files and records should be gone. A second test should cancel and then confirm a new selection, and check that only the new lessons are deleted and the copy is empty after either answer.